When the host gives no project time for a take's first frame, the recorder's status text says nothing about it, so the user cannot tell the take has no timeline position. The status should report this, both while recording and after a take is finalized, as an extra clause after the existing text.

Today the recorder's status text follows a fixed rule order. While recording it reads "Recording N frames; dropped M". After a take is finalized it names the file and adds "; next take ready" when a fresh take is prepared. It has no way to tell the user that the host gave no project time for the first frame. The take files now carry a bext chunk, which probably holds the timeline reference. A take missing that position is worth flagging. I will add an untimed flag to the recorder and have the status text append "; no timeline position" when it is set, for both the recording line and the finalized line.

capture now takes two more arguments: a flag for whether project time is missing, and a project time position (96000 in the test). Every existing caller, including the test, has to pass them. The tests should check three things. The recording line gains the clause while untimed is true. It drops the clause again once untimed is false. The finalized line, after close, shows "Finalized Vocal.wav; no timeline position".